The terminal program cannot report which build it is. There is a help text, but nothing on the command line prints the version. Users filing reports or checking a deployment need a `--version` option that prints the build and exits successfully without setting up the link or the output folder.

ParseTerminalOptions walks the arguments in order and returns 2 as soon as it meets --help or -h. Returning early matters because it skips validation of everything after it on the command line. It returns 1 with filled options and 0 with a reason on a bad command line. The caller in main maps 2 to printing TerminalUsage and exiting 0. I mean to make --version another early return, with code 3, and add a matching branch in main. That branch prints "pictavo-terminal" followed by PICTAVO_BUILD_STRING, which means main has to include pictavo_version.h.

I considered adding a bool to TerminalOptions, but that would force the whole parse to succeed before the version could be printed. The return code already works as a small enum, so I extend it, update the header comment and add a line to the usage text. A quirk of the early return is that whichever of --help or --version comes first wins. Options before it still run, so an earlier bad argument may still fail. Tests should pin down that --version on its own returns 3, that --version after --once still returns 3, and that -h before --version returns 2.